The slider's public interface uses Spanish names: Maximo, Minimo, Posicion and ImgCue. The capture engine is called ModWave, which says nothing about what it does. The rest of the codebase is in English, so these names are confusing to read. They should become clear English names, and the tests need to follow the new names.

This main window test builds a ModWave from the mci, dialogs, files, values and state members. It also checks the slider's start-up state through Maximo, Minimo and Posicion, expecting the tuple (10, 0, 0), the cue colour (0, 128, 0) and the background colour (0, 0, 128). The slider is being renamed to Maximum, Minimum and Position, with setters and property-changed names to match, and ImgCue becomes CueImage. The engine type becomes CaptureEngine. Because of that, this test no longer compiles as it stands. I only rename the member's type and the three accessors. The member stays named wave, and the expected values stay exactly the same, so the test still pins the same start-up behaviour.

Other code has to move too. That includes the SessionView overrides (sliderPosition, setSliderMaximum and the rest), the readProperties field names, and the session headers that move from app/ to session/. Any remaining users of the old names still need a look so nothing is left behind.